Multi-line labels on a card are only half done. With Word Wrap on, a label never actually re-breaks its lines: it only notes that a re-wrap is due. The label also lacks its own drawing on screen and in print, a way to size it to its text, and the context-menu commands users expect: Font, Alignment (Left, Center, Right), Text and Word Wrap. The wanted outcome is a label that breaks lines the way an edit control of its width would, follows zoom and resizing, honours its alignment on screen and on paper, and can be edited from its menu.

Right now `Rewrap` returns when `wordWrap_` is off and otherwise just sets `wrapPending_` and invalidates. `WrapPending()` exposes that flag, and the header comment says the text layout re-breaks the lines before they are next used. `BoundsSet` calls `Rewrap`, and so does `ApplyFont`, but all either of them achieves is raising the flag. `wrappedLines_` is probably never refilled from `items_`, so anything that reads `WrappedLines()` gets stale lines. The class also does not override `Paint`, `PrintTo`, `Loaded` or `UpdateMenuChecks`, so it has no drawing, printing or menu of its own.

I could keep the deferred flag and have painting consume it. But printing, fitting and the menu commands all need the broken lines too, and none of them goes through a paint. I will wrap eagerly instead. `Rewrap` will select the card font at the current zoom on a private 1×1 measuring canvas, the same kind of canvas the text label uses. It will convert each line with `SymbolFont::DrawingText` and store the result of `WrapLikeEditControl` at `Width()`. That removes `wrapPending_` and `WrapPending()`. Any caller of `WrapPending()` elsewhere still needs a look and must be changed.

Zoom is the awkward case. As the new comment notes, zooming sets the bounds before the zoom itself changes. So the `Rewrap` that `BoundsSet` triggers measures with the old zoom. I will record `wrappedZoom_` in `Rewrap` and override `BoundsChanged`. When word wrap is on and the recorded zoom differs from `Zoom()`, it wraps again before passing on to the base class. This way the lines follow the zoomed font without a wrap on every bounds change.

Painting uses `ShownLines()`, which gives the wrapped lines with word wrap on and the raw items otherwise. The line height comes from the text height of "XXX". Left alignment starts at zero. Right alignment starts at `Width() - tw - 1`, and center at `Width()/2 - tw/2 + 1`. A label with no lines, or a single blank line, draws "<blank>" so it can still be seen and grabbed. Printing sets the report font from the symbol-aware face, with bold, italic, colour and no rotation. It uses the font line height and a clear brush, and clips each line to the object's box in device units. It stops once a line would start at or past the bottom. Alignment offsets there carry a small correction `k`, derived from the report DPI over the screen pixels per inch. `FitToText` re-wraps and then sizes the object to one line height per shown line. Its width is the widest line but never less than the current width.

For the menu, `Loaded` adds a separator, then Font and a checkable Alignment submenu. Choosing an alignment sets it and calls `NotifyChanged`. `UpdateMenuChecks` ticks the current choice. `ChooseFont` runs the font dialog through `Ui`. It applies the font only when the dialog returns true, and re-wraps either way. The multi-line label adds Text, which opens the multi-line editor seeded with the font and the joined lines, and a checkable Word Wrap item that toggles wrapping. After an accepted edit it stores the split lines, re-wraps and notifies. The header gains the QAction members, `FitToText`, `ChooseFont`, `EditLines` and `WordWrapItem()`, and `Rewrap` becomes public.

Tests should pin down several things. With word wrap on, a long line breaks at the width right after a resize, with no paint in between. After a zoom change the wrapped lines match a fresh wrap at the new zoom. With wrap off, `ShownLines` returns the items unchanged. `FitToText` never narrows the label and sets the height to lines times line height. The alignment actions update the checks, and toggling Word Wrap flips both the flag and its check.